The main window's code still calls its controls and handlers by generic designer-style names such as ListBox2, Canvas1, StaticText3, EditField1, Toolbar11 and Timer1, and handlers such as ListBox2_Change, UpdateEdit and Event_EnableMenuItems. Reading it, you cannot tell which widget is the theme tree, the preview, the size label or the text area without tracing the construction code. I want every control, handler and helper to say what it is or does, with no change in behaviour. The widgets' object names should stay as they are, because anything that looks controls up by name must keep working.

Today the window builds its controls in buildControls and keeps them in public members named ListBox2, Canvas4, StaticText5, GroupBox1, Canvas1, StaticText3, StaticText6, EditField1, Canvas2, Toolbar11 and Menus. Its slots follow the same control-plus-event pattern: ListBox2_Change, ListBox2_DoubleClick, Canvas1_PictureShown, Canvas1_DropObject, Timer1_Action, Event_Activate and Event_EnableMenuItems. Helpers are no clearer. DoTextButtons, DoImageButtons and DoOtherButtons each apply one AvailabilitySet to the toolbar. getType returns the item kind of the selected path. UpdateEdit re-selects the selected row so the view is rebuilt from disk. None of these names says what the thing is, so every reading of showSelectedItem-style logic needs a trip back to the construction code.

I want names taken from each control's role. The tree becomes themeTree and its header and label become treeHeader and treeHeaderLabel. The group box becomes previewFrame, the preview canvas becomes preview, and the size text becomes sizeLabel. The text area becomes textArea and the bottom canvas becomes bottomBar. StaticText6 becomes usedByLabel, matching its comment about where the theme refers to the selected item. The toolbar and menu bar become toolbar and menus, and the timer becomes m_repaintTimer, since its only job is to repaint the preview, the text area's viewport and the window once shortly after opening. Handlers get verbs for what they do: showSelectedItem, openSelectedInEditor, pictureShown, pictureFailed, pictureDropped, reloadSelectedItem, updateMenuItems, windowActivated, connectMenus and runToolbarItem. The button helpers become enableTextItems, enableImageItems and enableOtherItems, because they set whole availability sets and not only buttons.

What I deliberately keep is every setObjectName string: "ListBox2", "Canvas4", "StaticText5", "GroupBox1", "Canvas1", "StaticText3", "EditField1", "Canvas2" and "Window1". Renaming those too might look tidier. But object names are runtime identifiers, and anything that finds children by name would silently stop matching. That could be tests, style sheets or accessibility tooling, and which of them exist still needs a look. Accessible names like "Theme Files header", "Preview" and "Text" also stay. The change has to be a pure C++-side rename with identical signals, connections, geometry in m_placement, raise order and tab order.

The rename crosses files. The header declares the members and slots, and its comment "Controls, named as the rest of the program knows them" still fits, since the new names are now how the program knows them. The toolbar-command file uses ListBox2, Toolbar11, StaticText5, EditField1 and Event_EnableMenuItems in openTheme, deleteSelected and showColors. The picture file uses StaticText3 and Canvas1 in showPicture and the picture callbacks. EditField1_KeyDown and EditField1_LostFocus become textAreaKeyPressed and textAreaFocusLost, so whatever dispatches to them needs updating; that is probably eventFilter, which I still need to check. The reference controls built in buildReferenceControls, and any dialog or search window that reaches into MainWindow's public members, need the same treatment. The compiler will catch every missed use, because the old names disappear.

There are a few small things to watch. The lambda passed to SearchResultsWindow::setPathSelectedHandler captures a QPointer to the tree, so it must capture themeTree after construction, as it does now. reloadSelectedItem calls showSelectedItem after the tree's signals are unblocked again, and that inner call relies on the name change only, not on any reordering. Reformatting the long for-loop in keepEditedRowSelected and the toolbar action lists must not change which actions get disabled: Open disables Reveal, Rename, Delete, EditText, EditImage and Replace, and deleteSelected disables all of those except Delete.

For testing, the build itself is the main check. Beyond that, any test that locates widgets by object name should pass unchanged, which is exactly what keeping those strings guarantees. One worthwhile assertion is that findChild with "ListBox2", "Canvas1", "StaticText3" and "EditField1" still returns a ThemeTree, PreviewCanvas, QLabel and CodeArea. Existing behaviour tests for selecting a picture, a text file and a folder, and for reloading on activation, should pass without edits.